Several interop test files each define their own identical local `hex` helper. It turns bytes into lowercase two-digit hex, so Python scripts can read back what the C++ side produced. These copies can drift apart, and every new interop test has to write the helper again. The percent-escapes interop test and the HTML/MIME import interop test should share one helper and keep their behaviour exactly as it is.

Right now the percent-escapes interop test has a file-local `hex(std::string_view)`. It streams each byte, cast to unsigned char, through an ostringstream with std::hex, setw(2) and setfill('0'), so every byte becomes exactly two lowercase hex digits and no separator. The test writes each message-link id to links.txt as that hex, followed by a space and the output of stringByAddingPercentEscapes. The Python checker decodes the hex to recover the original. The import interop test has a byte-for-byte copy of this function and calls it through `field`. Since the two copies are identical, I'll move the function into a shared test-support header next to process.hpp. I'll call it as tintbox::testing::hexText, alongside runProcess.

At both call sites the new helper has to produce exactly the same text. That means the same zero padding and lowercase digits, no separators, and bytes at or above 0x80 treated as unsigned. Otherwise the Python side decodes different ids. Once the local functions are gone, `<iomanip>` and `<sstream>` are no longer needed in these files, so I can drop those includes. I should still check that nothing else in the files uses them. A small unit test for the helper should pin down the output for an empty string, a single-digit byte such as 0x05 → "05", and a high byte such as 0xff → "ff".